Trimming white space currently gives up on very long texts. Any text longer than what ICU's 32-bit offsets can address comes back from trim_white_space exactly as passed in, even when it starts or ends with spaces or Unicode white space. The UTF-8 validation, repair and character-counting routines already handle texts of any length, so trimming is the one inconsistent case. Trimming should behave the same whatever the size: strip leading and trailing white space, ASCII or Unicode, and stop at ill-formed bytes exactly as it does for short texts.

Today, leading_white_space and trailing_white_space_start cast the whole text length to std::int32_t. They hand the full buffer to U8_NEXT and U8_PREV and keep their positions as 32-bit integers. That is only correct while the text fits in INT32_MAX, so trim_white_space guards it with an early return for anything larger. Its comment argues that no cell text comes near that size. The result is a silent behaviour difference: a huge text with surrounding white space is returned unchanged.

The rest of the file has already solved this. is_valid_utf8, repair_utf8 and char_count each decode through a window of at most four bytes starting at the current position. They pass `s + i` with a local offset `k` starting at zero, so ICU only ever sees small 32-bit offsets while the running position stays a std::size_t. That works because no well-formed UTF-8 sequence is longer than four bytes, so the window never cuts off a sequence ICU would accept. The same trick fixes trimming. Those three routines repeat the same five lines, though, and copying them into leading_white_space would make a fourth copy.

So I will pull the forward decode into one helper. It takes the text and a size_t position, clamps the window to min(remaining, 4), runs U8_NEXT, and reports the code point plus how many bytes were consumed. A negative code point means the bytes are ill-formed, and the length is then ICU's maximal subpart, which repair_utf8 depends on to emit one U+FFFD per subpart. is_valid_utf8, repair_utf8, char_count and leading_white_space all call it. trailing_white_space_start needs the mirror image: a backward helper that sets a base at end minus min(end, 4) and runs U8_PREV from index end − base down toward 0. The length is then end − base − k. With that, both white-space scans keep std::size_t positions, and the INT32_MAX early return in trim_white_space can go.

The edges need care. Near the start of the text, end may be less than four, so the base has to clamp to zero rather than underflow, hence the min. Going backwards, U8_PREV only looks at up to three lead/trail bytes before the final one, so a four-byte window is enough to recognise any valid sequence. If the bytes before end are ill-formed, the code point comes back negative and the loop breaks, just as it did before. The length in that case does not matter because we stop. The ASCII fast path stays ahead of both helpers. Reading the byte through unsigned char keeps the < 0x80 test correct for a signed char.

needs_icu still checks text.size() <= INT32_MAX, and that check remains. It guards the UnicodeString-based paths, which genuinely take 32-bit lengths, not the byte-level decoding touched here. Callers of trim_white_space that might have relied on the old pass-through probably deserve a quick look, though I expect none depend on it.

Tests should pin down that trimming strips multi-byte white space such as U+00A0 and U+3000 at both ends. They should also cover a text made only of such white space, which must come out empty. Trailing white space within the first few bytes exercises the clamped base. Ill-formed bytes at either edge must stop trimming without being removed. repair_utf8 should still turn each maximal subpart into a single U+FFFD, and char_count should be unchanged. If the suite can afford the memory, a text just over INT32_MAX bytes with spaces at both ends would confirm the old cutoff is gone.